The search benchmark builds the complement strand with its own private helper instead of the one the application uses. That helper quietly turns every letter other than A, T and C into 'C'. The benchmark should complement sequences exactly as the real code does, so its timings and counts reflect genuine inputs and no stray copy of the rule needs maintaining.

Right now `Params` fills `ComplText` through a local `Complement` function. It swaps A and T and maps C to G, but anything else becomes 'C'. That includes G, which happens to be right, but also N, IUPAC codes and lowercase, which are not. The test helper header has its own `ComplementOf` switch, and the log writer has a `ComplementBase`, so the same rule lives in several places. `thermo/molpri32.h` already offers `ComplementSeq(source, out)`. I will include that header here and call `ComplementSeq(p.SeqText, p.ComplText)`, then delete the local helper, rather than patching the local copy to handle more letters.

If `RandomSequence` only draws from ACGT, the benchmark's input should not change, though I still need to check its alphabet. I also need to confirm that `ComplementSeq` fills an output string that starts empty and gives it the same length as the source. The test helper's `ComplementText` now relies on the same call. A test should pin down that mixed-case and IUPAC input complements per position, matching what the document keeps.